Editing a cell in the worksheet grid misbehaves in two ways. While the user types, the caret jumps to the end after every keystroke and any selection is lost. So arrowing left or pressing Home and then typing puts the characters in the wrong place, and typing over a shift-selection does not replace it. Ctrl+Z inside an open cell also runs the line editor's private undo instead of Redigera > Ångra, so the grid's undo records and the cell text drift apart. Typing should respect the caret and selection. Ctrl+Z in an open cell should undo exactly as Ångra does, leaving that cell's editor open with the restored text.

Every keystroke in the open editor is pushed straight into the sheet, which is how the sheet stays current while typing. The model then emits its change signal, and the delegate's setEditorData answers by calling setText on the QLineEdit with the same text it already holds. QLineEdit::setText moves the caret to the end and clears the selection. That is why Left, Home, a shift-selection or a Backspace in the middle all appear to work until the next character lands at the end. The fix is to skip setText when the editor already shows that text. When an undo puts different text into the model, the same path still refreshes the editor.

I do not want to stop the model signal from reaching the delegate, for example with a guard flag around edits. The undo path relies on that signal to refill the editor, and comparing strings is simpler and covers both cases.

For undo, TNumberGrid::Undo today always calls closeOpenEditor and then focuses the grid. If the record being undone is the typing run in the cell that is open right now, closing the editor is wrong: the user should stay in the cell and see the text from before the run. So I check whether an editor is open, the view is in EditingState, and the cursor column and row match the change. In that case the editor stays, setCellText fills it through the model signal, and focus goes back to the editor. Any other record closes the editor as before and focuses the grid. I still need to confirm that setCursorCell on the same cell does not close the editor.

For Ctrl+Z, QLineEdit claims the key in ShortcutOverride for its own undo, so the window's action never sees it. In eventFilter I swallow that override on m_open_editor for QKeySequence::Undo by returning true, which lets the shortcut go on to the window's Redigera > Ångra. A grid used alone has no such command, and then the KeyPress arrives at the editor instead. I catch that too and call Undo directly, so the editor's history is never used. This must run before the existing KeyPress handling for Left and Right.

There are some edge cases to check. After an undo in the open cell, new typing has to start a fresh record. Undoing past that run to a record in another cell has to close the editor and move the cursor there. The DataChanged flag should still be set by typing.

The tests should cover these. A parameterised typing test covers Left inside the text, Home then typing, typing over a selection, a sign typed in front of a stored "2,5" after F2, and Backspace in the middle. Each case checks the editor text and the sheet cell, checks for a single undo record, and checks that Ångra restores the prior text. A second test runs the same undo sequence through Ctrl+Z and through the menu, and counts triggers of the action to prove the key reaches it. The last step should leave no editor, focus on the grid and no messages. A standalone TNumberGrid test pins down the fallback where Ctrl+Z undoes the grid's records with no window command present.